When a client sends a close frame with a code and then ends the read in some way other than a clean close, for example by leaving without reading our answer, the connection ending is not reported with the client's code. Whenever the client closed with a code, that code should be the recorded ending, with no error logged.

Today `read_ending` only trusts the client's close code in two situations. The first is when `ec` is `ws::error::closed`. The second is when we had already sent a close (`close_sent_`) and the pending read ended with `operation_aborted`. Any other ending goes on to the later branches, such as `peer_vanished` or the Beast-specific codes, even though `stream_.reason().code` already holds the client's real code. A client that sends close and drops the TCP connection before our reply arrives therefore gets classified by the transport error, probably as abnormal and possibly logged as an error.

The simpler rule is this: if `received_code` is not `ws::close_code::none`, return it with `log_as_error` false, whatever `ec` is. That rule makes the `close_sent` flag pointless, so I drop the parameter and stop passing `close_sent_` at both call sites in the reader loop. I still need to check whether `close_sent_` has other uses before removing it. A bare close keeps mapping to 1000, and reads with no received code keep their existing classification. Tests should cover:
- a received code combined with a reset or eof, and with `operation_aborted` when no close was sent;
- `closed` with no code giving 1000;
- the error cases without a code staying unchanged.